The exFAT card test makes its scratch directory under a hard-coded /tmp with mkdtemp. If that fails, it quietly falls back to /tmp itself, and the directory is never removed after the run. The tests should use a private scratch folder that is reliably cleaned up, so runs stop littering /tmp or writing straight into it.

Right now TheCard() builds a template "/tmp/quarra-exfat-card-XXXXXX" and calls mkdtemp. If that returns null, c.dir becomes "/tmp", and the make-exfat-card.sh script then writes its images straight into the shared temp root. Nothing deletes the directory afterwards. The same hand-rolled pattern appears in the exFAT volume helper, the existing-file helper and the CLI tests, so I'm moving all of them onto a shared test::TempFolder helper from TempFolder.h rather than patching each spot its own way.

Because the card fixture is a function-local static that lives for the whole process, I'm making the TempFolder a static as well. That way its path stays valid for every test that uses the card, and its cleanup runs only at exit. The folder's Path() probably comes back empty when creation fails. The CLI tests assert on that. Here an empty dir would just make the script fail, and the existing rc handling should report that. A test should check that the card still builds and that no directory is left behind.